The packet index uses more memory per line than it needs to. For every index line, the lookup table keeps a full 64-bit hash in a side array, plus one or two 16-byte slots. That cost repeats in the second table when a name fold is on. I want each line to cost only a few 8-byte slots, with no side array, while lookups stay just as fast and as hard to slow down with crafted paths. When paths are kept in memory, a lookup should only need to read the kept path bytes.</trace_out_x>

Today `CHashTable::Insert` takes an id, a hash and a word. It stores the hash in `m_hashes` indexed by id, growing the array if needed. It then places a `Slot` that pairs the tag bits of the hash and the id with the word. `Place` looks up `m_hashes` to find the home slot, both on insert and when rehashing after the table doubles. So every entry pays for a 16-byte slot and an 8-byte hash. The word exists only so the in-memory path lookup can carry a length and an offset.

I am collapsing each slot into one 64-bit value: the upper 32 bits of the hash on top, and a 32-bit value below. `Place` then takes the home slot from the entry's own high bits. Rehashing needs nothing outside the slot, so `m_hashes` and `Clear`'s reset of it go away. I prefer this to keeping the side array and trimming only the word. Storing the hash bits inline lets a probe reject most mismatches without touching another array. An empty slot is still marked by `kNone` in the low 32 bits. That means a stored value must never equal `kNone`, which I need to keep in mind for offsets into `m_paths`. Only 32 bits of the hash now pick the slot and tell entries apart, which is enough for the table sizes involved.

Elsewhere, the index has to stop relying on the word and on `HashOf`. With paths in memory, the value becomes the offset of a small header in `m_paths` holding the record number and the path length. Callers map that value back to a record. The parent search in `CheckOrder` compares path lengths instead of hashes. The header comment's memory figures need updating. Tests should cover lookups across several growths of the table, colliding hashes, empty paths, and both path stores.